The DDE client helper used by the Program Manager tests raises gtest failures itself: it calls ADD_FAILURE and EXPECT inside execute, await and, probably, awaitTerminate. That ties a reusable helper to gtest. A failure also points into the helper rather than the test line that caused it, and it leaves no room for a test that expects no answer. The helper should report what happened as plain values and carry no gtest dependency, so each test states its own expectations where it makes the call.

Right now DdeClient::await arms a give-up timer and, if no DDE message from the server arrives, calls ADD_FAILURE and returns a zeroed Message. DdeClient::execute checks with EXPECT that the post succeeded, that the answer was WM_DDE_ACK and that the ack handed back our memory block, and it returns only the status word. request unpacks whatever message came in, even the zeroed fallback. So the client source includes gtest, and a silent server shows up as failures inside the helper plus a zero status that looks like a real negative ack.

I'll make await return std::optional<Message>, with nullopt after the timeout. execute returns std::optional<WORD>, which is nullopt when the lock fails, the post fails, no answer comes, the answer is not an ack, or the ack does not give the block back. awaitTerminate returns bool, false when something other than a terminate or nothing at all arrives. request returns nullopt early when nothing came or the message is neither data nor ack, so it never unpacks garbage. Once no expectations remain, the gtest include can go. A single bool for execute would lose the status word, and the tests compare that word directly against 0x8000 and 0. An optional still compares equal to a WORD, and it never equals one when it is empty, so those comparisons keep working.

The helper moves under a testing/ directory, so this test's include path changes. The calls that used to rely on the helper's own checks now need explicit checks. Every install command becomes EXPECT_TRUE on execute, streaming the command text so a failure names the command, and every awaitTerminate is wrapped in EXPECT_TRUE. The header comments should say when nullopt and false are returned, including the timeout.